An element holds only one paragraph of text today, and a paragraph end typed into a paragraph element, a cell, inline elements or loose text has nowhere to go in the structure tree. I want such a paragraph end kept in the tree so that one element can span several paragraphs. It has to survive copy and paste through the clipboard, and a range deletion that removes it has to join the paragraphs on either side.

In this file, `toClip` copies an untagged element as a plain text node, with its text and text properties. `fromClip` always rebuilds such a node with `newText`. A paragraph end is untagged and has no characters, so as things stand a copied one would come back as an empty text run, and the paragraph break would be lost. I'm adding a `pgfEnd` mark to the clip node. `toClip` sets it, and `fromClip` then calls `newPgfEnd` in place of `newText`. Text properties still come across the same way. The builder that makes documents from nodes needs the same handling.

In `clearRange`, the cell-join branch fires when the two end points lie in different paragraphs of one table cell whose paragraph elements share a parent. That branch assumes the two paragraphs belong to different elements. With paragraph ends inside an element, `pa` and `pb` can both belong to the same element. There, deleting the paragraph end between them already joins them, so I'm adding `pa->elem != pb->elem` to skip the join. Tests should cover copying and pasting a paragraph end, including one at the very start of loose text. They should also cover clearing across a paragraph end inside a single cell's element, checking the paragraphs end up merged and that `checkParagraphs` agrees.